When a request fails, the error we hand back quotes the server's answer: the error body, a body that failed to parse, or a statement's error texts. Some servers echo the request in those answers, including the Authorization header. So the bearer token from the auth provider, and sometimes a configured secret, end up verbatim in error messages, error codes and diagnostic fields that callers print or log. Those values should appear as "<redacted>" wherever a server's text reaches an error. This includes the token sent just before a refresh, since its requests may still be answered.

Today `execute` runs the retry loop and, on a `Fail` action, returns `action.error` exactly as the retry logic built it from the response. The header comes from the auth provider as a full Authorization value. It is pushed onto the request and then forgotten, so the client has no way of knowing which token to hide later. `config_.secrets` already holds configured secrets, and `util::mask_secrets` does the replacement. Nothing applies either of them to errors built from server text.

I'll have the client remember what it sends. Just before the header goes on the request, I take the part after the first space, which is the credential, and trim it. A value with no space is treated as the credential itself, and an empty result is ignored. I mask the credential alone, not the whole header, because a server may echo only the token. Masking the token still catches the full header and yields "Bearer <redacted>". I keep the last two distinct credentials, oldest first. A repeat of the newest is a no-op, and an older duplicate is moved to the end. The cap is there because a token refresh can leave replies to the previous token still in flight, while keeping every token ever issued would grow without bound. Concurrent requests go through the same client, so the list sits behind a mutex. `secrets_now` snapshots the configured secrets and then, under that lock, the remembered credentials.

The masking goes in two places. One is the `Fail` path in `execute`, which covers error bodies and non-JSON bodies such as an HTML 502. The other is a pair of public `mask_secrets` overloads, one for a string and one for a `QuarnError`, which the REST transport calls for parse failures and for statement status texts that never pass through `Fail`. The error overload masks `message` and each optional text field, then walks the cause chain. Causes are shared and immutable, so I copy each one before masking rather than writing through the shared pointer. Otherwise some other holder of the cause would see it change.

On the transport side, `parse_failure` needs the client passed in, and status records need their error message, error code, display message, diagnostic info and details JSON masked once, right after parsing. I still need to check whether retry log events quote response bodies, because `action.event->message` is logged before any masking.

A test should use an echoing server and assert that message and `error_code` read "Bearer <redacted>" and that the configured secret is masked too. It should check that an HTML body is masked and that no captured log event contains the token. After three tokens, only the last two should be masked. Finally, a chained error should come back masked at both levels while the original cause stays unchanged.